The EEPROM read, write and verify jobs still drive the progress bar through a start/finish/setProgress style of call. They also scale the bar against their own private step count. Meanwhile the mech families drive the shared progress sink directly: they set the caption, put the bar at step 0, show it, and advance it in the sink's own step units.

The EEPROM jobs should use the same sink model and the same scale as the rest of the application. That way all progress displays behave consistently, and the bar's range is defined in one place.

Today each EEPROM operation calls progress_.start with a caption before its word loop and progress_.finish after it. The per-word helper `EepromJob::progress` maps the address onto a local constant of 16 steps and calls `setProgress`. The mech family code drives `plat::ProgressSink` through individual calls: `setCaption`, `setStep(0)`, `show`, then `setStep` with a value scaled by `plat::ProgressSink::kSteps`. I want the EEPROM job to use that same vocabulary. The sink then keeps one set of primitives, and the bar's resolution is owned by the sink rather than duplicated here. If the sink's step count differs from 16, the EEPROM bar simply follows it, which is the point.

The three call sites all need the same opening sequence, so I'll give them a small local helper in the anonymous namespace: set the caption, set the step to 0, show. Writing those three calls inline three times invites drift. The helper doesn't set a title or touch the segment display as the mech families do. Before this change the EEPROM job only supplied a caption, and I don't want to add behaviour. The closing `finish` becomes `hide`. The helper's arithmetic stays as it is: the `last > first` guard and the `qint64` multiplication keep their shape, with only the constant and the setter swapped.

Edge cases stay on the same paths as before. In the read loop, a failed word with the port lost breaks out of the loop, and `hide` still runs afterwards. In the write loop, a stop sets `stopped` and exits, and `hide` still follows before the verify decision. In verify, `restore()` runs and then the bar hides before the result box appears. There are also early returns: a failed logon in read, and the write-error path before writing starts. Both return before the bar is shown, so nothing is left visible. The local step constant goes away entirely. I should still grep for any other users of the old start/finish/setProgress calls elsewhere in the project, since removing them from the sink would break those callers.

A test should use a recording fake sink and check three things. Each operation emits caption, step 0 and show in that order. Every step stays within 0..kSteps and reaches kSteps at the last address. Hide is called exactly once, including when the read loop breaks on a lost port and when a write stops early. A degenerate range where last equals first should produce no step updates beyond the initial 0.